The settings file helpers always seal and open files with the passphrase taken from the process-wide deployment config. Tests and benchmarks therefore have to swap that global in and out, and a caller cannot choose which passphrase to use. Callers should pass the passphrase explicitly, with file sealing and opening behaving as before.

Right now encryptToFile and decryptFromFile reach into deploy::current()->SettingsPassphrase. That is the only reason this file includes deploy/deploy_config.h. sealSettings and openSettings already take a passphrase argument, so the file helpers are the odd ones out. Because of them, the test helper carries a ScopedDeploy that mutates global state and resets it in its destructor, and the benchmark calls deploy::setCurrent as well. I'll add a passphrase parameter to both file helpers and drop the deploy include. The atomic 0600 write and the read and error paths stay as they are.

The header comment that mentions "the deployment's passphrase" needs rewording. The CLI commands can pass io.deploy.SettingsPassphrase. VelmoraSettings gets a StoragePassphrase field that the settings tests and the benchmark set. ScopedDeploy can then go away. The tests should check that data sealed with kTestPassphrase round-trips through the file helpers with no global deploy state set up.